When the statistics database stops taking writes, as with a full disk or another program holding its lock, a device whose load sample is refused stays "due" and retries that one sample at every tick. It takes no new samples until the write succeeds, so a long outage leaves a gap covering everything after the first refused sample. Each sample should be taken on its normal schedule, kept until the database accepts writes again, and then stored. Memory use has to stay bounded: when the oldest samples must go, log a warning with how many were dropped and the time span they cover.

Today the sample schedule depends on whether the write succeeds. In the failed-writes test, the device's NextStatSync stays at its due time through five ticks on a read-only file. In the refused-sample test, the refused device's NextStatSync stays at or before the time the sample was taken, and the comment says it is "still due at the next ticks, yet kept once". Only one sample is held, and it blocks the device's schedule. That is acceptable for a brief lock. In a longer outage every later interval goes unsampled, and once the database recovers the history shows a single point where there should be a series.

I want to take each sample when it falls due and advance NextStatSync to one StatSyncInterval after the sample was taken, whether or not it could be written. A refused sample goes into the pending writes alongside the rows already kept there, and pendingWrites().samples reports how many are waiting. Each retry tick offers the whole queue to the database. I could instead keep the device due and build a catch-up series after recovery, but the load at those past moments would not be known. Queuing real readings as they are taken is the only way to keep them.

A queue that never drops anything grows without limit if the disk stays full, so it needs a bound. When it overflows I drop the oldest samples, because the newest are closest to the current state. The drop must not be silent. I will gather the dropped samples into a report and log it as a warning: how many samples were dropped, the taken-times of the first and last ones as yyyy-MM-dd HH:mm:ss, and the bound, for example "3 load samples taken from … to … were dropped: the statistics database took no writes and at most 5 are kept waiting." Once logged, the report is cleared, so takeDroppedSamplesReport comes back empty. Tests need a way to set a small limit and a way to flush the pending writes directly.

One edge case: a stored sample must keep the time it was taken, not the time it was written. The refused-sample test already checks that the CPULoad DateTime equals ToDaySerial(taken), and that still has to hold after a queued write. The failed-writes test's check that NextStatSync lies after "now" once recovery happens no longer makes sense, because recovery no longer moves the schedule. That test should instead pin NextStatSync to taken plus the interval and expect exactly one pending sample. The refused-sample test should now expect taken plus 120 seconds for the refused device too, the same as the device whose write went through.

The new outage test sets the limit to 5 and makes the file query_only. It feeds a load and takes eight samples, spacing the ticks one second more than the interval so that each tick finds a sample due. Nothing should be stored, and five samples should be waiting. After writes are allowed again and the queue is flushed, exactly five samples are stored, and the earliest stored one is the fourth sample, at first plus three intervals. The test also expects the warning to name three dropped samples from the first sample's time to first plus two intervals, and the report to be empty afterwards.

Separately, device type 7 now means a device read through a device profile, as the other changes to the device collection show. The unknown-type tests therefore use 8 in place of 7, both for rejecting Add and for rows that Refresh skips and Sync leaves untouched.